The results viewer's context menu cannot yet copy the table on show, export or print all of a run's tables, or open a chart of them. Users want to copy a table to the clipboard and to export or print every table of a run, with the exports recording where they came from: the run's selection, data folder and decimal separator. They also want a chart window that follows the viewer's paging. This matters because results otherwise can only be viewed or saved in the existing format.

Today WindowSet::create builds the ResultsViewer with a ViewerCommands that carries only saveResults and the quitting check, so nothing supplies copy, export, print or chart callbacks. WindowSet::run calls runAndView with platform_.decimalSeparator() evaluated inline, and nothing records the run for later exports. I'll add a TableCommands object owned by WindowSet. It is built from messages and a new Platform::askExportTarget, so tests can replace the file dialog. It fills the remaining ViewerCommands fields before the viewer is constructed and is attached to the viewer afterwards, because the callbacks need a viewer that does not exist yet. This is cleaner than teaching ResultsViewer about the report library and the chart window.

In run I read the decimal separator once and pass the same value to both runStarting and runAndView, so the provenance cannot disagree with the run. runStarting also hides an open chart until the new run's first table is on show. In the destructor I reset tableCommands_ after the viewer, since the viewer holds lambdas that capture it. Tests should check that exported provenance matches the run's selection, folder and separator, and that an open chart hides when a run starts.